When a move's description is put back from an import, its new pointer can aim at the record table, the name table, the description pointer table, or another move's text. The plan then writes over those bytes. The plan should refuse such descriptions and say where the problem is, naming the row and column. Accepted plans should change only the bytes that belong to the move.

Today the header for PlanChanges promises only a write order for a description that is put back: the bytes made FF, then the text's bytes, then the pointer. Nothing promises where those bytes may land. Judging by the description reader's tests, a pointer into the record table, the name table, or the pointer table is probably accepted. The same goes for text that overwrites move 6's description. I want the plan's net effect checked byte by byte instead. Checking each write's range is less exact, because a text identical to move 6's shares that text and changes no byte, and that case must pass. A byte that is FF already also needs no write.

The reader now takes the MoveTables so it can name the table a pointer falls into. Its InsideFile check no longer rejects header offsets itself. The test should cover each table, a foreign byte, another move's text, free space, the move's own text, and a shared identical text. Each refusal must begin with "row 2, column 2 (description_pointer): move 5: ".